Saving a file by copying another file over it takes its own route, separate from how every other save replaces a file. So such a save doesn't get the same handling, and it needs a caller-supplied writer. Replacing a file with a copy of another file should behave exactly like a normal save, without holding the whole source in memory.

Today SaveFileSafely opens a QSaveFile on the path and lets the caller's `write` fill it. It then flushes, calls fsync and commits, and an uncommitted file is dropped. That is a separate mechanism from ReplaceFileKeepingBackup, which WriteTextFile already goes through. So this route misses what that machinery does: the temporary file with explicit permissions, the in-place write for devices and pipes, and putting old contents back after a partial failure. I'd rather drop SaveFileSafely from the header and source, along with the now unused QSaveFile and functional includes. In its place I'll give the replace code a ReplaceFileWithCopy(path, source, error) that reuses the same steps.

To do that, the replace steps stop taking a QByteArray and take a Contents instead: a size plus a writer into an fd. BytesContents keeps the existing byte callers working, each wrapping its bytes in it. A file-copy writer must read the source in blocks and cope with being asked twice, once for the temporary file and once in place, so it has to reopen or rewind the source each time. The size must come from the source before writing, since the in-place rewrite truncates to it. Callers of SaveFileSafely still need a look and moving over. Tests should pin down:
- a copy larger than one block,
- the in-place fallback, which runs the writer twice,
- the old file left intact and an error reported when the copy fails.